When the About dialog's System Info command cannot find or start the system information tool, it shows "System Information Is Unavailable". Today that message box appears with no parent window, so it is not tied to the About dialog or to the window that opened it. It can therefore pop up detached from the dialog the user clicked in. The message should be owned by the About dialog, or by the dialog's owner when the dialog has no window. Everything else should stay as it is: the registry and file lookup, which program is started and how, and the single message on any failure.

Right now a free function, StartSysInfo(const Services&), does the whole job. It calls the file-local findTool to follow the registry and file search to the tool's path. It starts that path with ShowState::Normal. Any std::exception on the way is caught, and every failure, including "no tool", ends in one call to messageBox->show with kSysInfoUnavailable and MsgStyle::OkOnly. That free function has no idea which window is asking, so it has nothing to pass as a parent. frmAbout::StartSysInfo only forwards to it.

I could give the free function a QWidget parameter. But the dialog is the piece that knows its own window and owner, and deciding what to do on failure is a UI concern anyway. So I'll split the work. The lookup becomes a public findSysInfoTool that returns std::optional<QString> and lets registry or search failures throw, and SysInfo.h documents that. The start, the catch-all and the message move into frmAbout::StartSysInfo. That method picks m_window when it exists and otherwise m_owner, and passes that widget to the message box's parented show. I still need to confirm that the MessageBox interface accepts a parent in that form. The SysInfo source then no longer needs the MessageBox, ProgramStart, exception or optional includes in that file, and SysInfo.h takes QString and optional instead.

The tests call the free StartSysInfo directly, so they need a way in through the dialog. The shared fake-platform header gets runSysInfo, which builds a frmAbout with a null owner, never shows it, and calls StartSysInfo. Every call site switches to it, including the integration tests that really launch a tool. The existing assertions should hold without edits: the opened registry keys and searches, "C:\\Tools\\info.exe 1" as the only start, exactly one message on a registry or search failure, and a fresh lookup on every run (eight log entries for two runs, the second four matching the first). With no window and a null owner, the message parent is null, and that case must not crash.